In a solid run encoded with worker lanes, an empty entry at the start (and so every entry with no bytes before real data) makes the next entry's first chunk be treated as continuing a parse that never happened. That first chunk should start afresh, as it would after the run's reset. Then the packed output stays the same for every thread count and still decodes. The multi-thread output test should cover this case.

Today, when lanes are on, CloseChunk decides whether a chunk is parsed "in line" from firstChunk && entryContinues only. An in-line chunk goes to lastLane so that the same parser carries on from where the previous entry ended. But if every entry so far in the run had no bytes, no chunk was ever closed, because CloseChunk returns early when collect->pieces is empty. So no lane holds any parse state to go on from. The lane chosen this way is probably not the one that matches the single-thread reset of the run's first entry, and the bytes can drift from the one-thread encoding. What is missing is a record of whether any lane has actually parsed bytes of this run.

I plan to keep a runParsed flag in State. BeginEntry clears it whenever the entry does not continue a run, the same place used and history are zeroed. CloseChunk requires it for inLine and sets it after any real chunk. I gate inLine rather than adjust entryContinues itself, because entryContinues also drives history and dictionary handling that is still correct for an empty predecessor. The test should put an empty entry first in the solid entries list and check that the bytes match one thread and decode. The comments describing the entry mix need the same update.